To test a system's conditions and recovery settings on their own, separate from the system being edited, I need a way to make a working copy. The copy carries the archive, forecast, pilot names, excluded pilot, contest, conditions and recoveries. It must report when the conditions or recoveries cannot be carried over.

The file builds TTestCondizioni from a TInsiemeCondizioni and a TGestoreLink, and it already clones itself for worker threads through CopiaPerFilo. Nothing yet produces a separate TDatiSistema for a test run. Archivio, Pronostico, NomiPiloti, PilotaEscluso and Concorso are plain values, so I can assign them directly. Condizioni and Recuperi are reached through pointers, so assigning them would only share the objects, and they probably hold links that must not be aliased. Both already know how to save and load, so I write them into one TScrittore and read them back into the target through a TLettore in the same order. That keeps the copy in step with the serialized format and avoids writing a second, hand-made deep copy.

The function returns false if any Salva or Carica fails. If saving fails, it still builds the reader but does not attempt loading. A test should copy a system that has conditions and recoveries, check that every field matches, and check that changing the copy leaves the original untouched. Callers still need a look to make sure the target's Condizioni and Recuperi pointers are set before the call.